The player's window still asks for its output driver through the old RtAudio-only header and setter. The engine now offers several device drivers, PulseAudio among them, with a default choice. The window should select its configured output driver the same way the command-line player does, so that it works with whichever device driver is chosen.

Right now StartPlayer includes the header for the RtAudio-only driver wrapper. When an output driver is configured in s.OutputDriver, it calls SetAudioDriver with that name. If the call returns 0, s.NoOutput is set and the window runs without sound. Elsewhere the single RtAudio wrapper is being replaced by a general device driver with a PulseAudio variant. The command-line play path and the benches now call SelectOutputDriver instead. The window should go through the same entry point so it handles the drivers the same way. I'll change the include to the device driver header and replace SetAudioDriver with SelectOutputDriver. I'll leave the empty-name check and the 0 test as they are.

SetOutputStartWait(1000), the notice printed to stderr and the title setup don't change. The command-line loop now calls KeepPreferredOutput so that a sound server that appears later gets its own driver. The window's main loop probably needs the same call, and I still need to look at that. A test should check that selecting a configured name still marks NoOutput when nothing opens.